Some lines in the key decoder and key reader sources and tests run past the project's column limit. This applies to the keypad loop in the KeyDecoder test among others. A formatter run should leave these files unchanged, and they should read cleanly in narrow editors and side-by-side review. Reformat the long lines to fit, with no change in behaviour.

The test TheKeypadInApplicationModeTypesWhatItsKeysShow loops over a braced list of seven pairs that map final bytes to the characters they show: 'j' to "*", through 'X' to "=". The list now sits after the colon of the range-for and is aligned under its opening brace. That pushes the first line past the limit, probably the one the project's clang-format setting enforces. Other files have the same kind of long line: the one-line digit return in keypad_key, one row of the KeyReader timing table, and the body of a one-statement for loop there.

I'll reformat the way the formatter would. I break after the colon and put the initializer list on its own continuation lines. I keep the same pairs in the same order, so the table is built exactly as before. I won't rewrite the list as a named array, because that changes structure in a change meant only for layout. Nothing new needs a test. The existing tests should pass unchanged, which shows the data is intact.